Today the program runs on a single io thread plus one blocking pool. That pool serves two kinds of work: work that waits on databases, files and child processes, and work whose cost grows with its input, such as password hashing, large frames, schema compilation and webhook bodies. When many threads are tied up waiting, computing work queues behind them, and the reverse also happens. I want computing work to have its own pool, sized to the hardware and owned by the program's runtime. The server should receive this pool, and it should fall back to the blocking pool when none is given.

The runtime struct currently builds one BlockingPool from `sizes.blocking_threads`, plus the io_context and its threads. It hands the pool to the body through `ProgramContext::blocking`. The pool member is declared before the io_context so that it outlives the tasks. On shutdown the io threads are joined and then `blocking_->join()` runs. `default_runtime_sizes` gives one io thread and `max(hardware, kMinimumBlockingThreads)` blocking threads. The blocking pool is made larger than the core count because its threads spend time waiting, and that is the wrong size for work that keeps a core busy.

My plan is to add a `cpu_threads` size, defaulting to the hardware count with no minimum floor, and a second `cpu_` pool. The pool is built after `blocking_`, declared next to it ahead of `io_` so it also outlives the io_context, and joined after the io threads are gone. It is exposed through a `cpu()` accessor and set on `context.cpu` beside `context.blocking`. An alternative is to let the server create its own CPU pool. I keep ownership in the runtime so the lifetime and shutdown order match the blocking pool. The server side uses the blocking pool as `cpu_` in `with_registries` and swaps it through `with_cpu_pool`. `build_server` only calls that when `cpu` is non-null, so callers and tests that never set a CPU pool keep working.

Edge cases: `hardware_concurrency()` is clamped to at least one, so the CPU pool is never empty. A `RuntimeSizes` built by hand gets `cpu_threads = 1` by default. Tests should check that `run_program` passes a non-null `cpu` distinct from `blocking` and that both pools are joined when the runtime is destroyed. They should also check that a server built without a CPU pool reports `cpu()` equal to `blocking()`. Call sites that move hashing or schema work onto `cpu()` still need a look.